When the host process exits while an SDK thread is still downloading or fetching the CDN configuration, OpenSSL's exit-time cleanup frees its tables under that thread. The process must be able to exit at any moment while HTTP or crypto work is running. Start OpenSSL and libcurl once, early, without that teardown.

Today the curl client's constructor calls a file-local InitCurlOnce, which runs curl_global_init under a std::call_once. Meanwhile InitializeHttpModule is a no-op that returns 0. curl's global init is probably the first thing to initialise OpenSSL, and that first initialisation registers OpenSSL's atexit handler. So whoever first creates a client decides that teardown happens at exit. If the process exits while a download is in flight, the handler frees state the download is still using. The fix belongs in InitializeHttpModule: run OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT first, then curl_global_init, once per process through a function-local static, and log and return -1 if either fails.

The constructor then calls InitializeHttpModule and ignores the result, covering processes that never start the library. The local once-helper and the <mutex> include go away. In the init steps, InitializeHttpModule moves ahead of GlobalCdnConfig::Initialize, because that step's digests and fetch are the first uses of the crypto library and the HTTP client. The step-order test should pin that new order.